When a saved map view is stored on one of the map buttons, the monitor always says "저장되었습니다!", even when RIDERTRAK.INI could not be written. The user is told the view is safe when it is not. They should get a warning that names the file and tells them to check that the program folder can be written.

Today btnmap1Click in save mode puts the page centre into the slot's view and calls m_dm.WriteSavedViews(). It ignores the result, leaves save mode, and always shows the plain "저장되었습니다!" message. WriteSavedViews evidently reports success as a bool, so I can keep that result and branch on it. On success the same OK message appears. On failure the user gets a warning with the Warning icon that names RIDERTRAK.INI and suggests checking write access to the program folder. The view stays in SavedViews either way, because writing again on quit is the fallback, so the message must not claim the data is lost. Save mode still ends in both cases. Rolling back the slot or keeping save mode on would only confuse the user, and the next quit write can still succeed.

A test should make the file unwritable by creating a folder named RIDERTRAK.INI in the fixture folder. It should then save into a slot and check three things: exactly one message is shown, the message is not the success text and uses the Warning icon, and the slot's MAXX still holds the centre x so the quit can write it.